The text frame falls short of the native one in several ways. A choice list takes clicks at once, with no pointer travelling onto it and no way back to the choice being kept. The wait that may not be skipped ignores input but leaves system skipping on. The frame looks up its choice-index word and its text-indicator word whenever it needs them, when it should use the addresses in force when it was made. Applying the user's font from the settings sheet leaves the page on screen laid out with the old face. All four should match the native frame.

Today the frame probably reads native 794's words from host.state.config when it uses them. The tests point that way: the choice test sets config[0] to 0x4000 at its start, and the settings test sets config[4] to 0x100 just before dispatching input 8. The intended rule is that a 794 issued after the frame exists belongs to the next frame. So the frame has to capture both addresses in its constructor. The fixture must then set those words before building the frame, which is why I am moving them into a static helper that configures the host and is called in the member initializer. Two named constants, kChoiceWord and kFontIndicator, replace the bare numbers.

For the indicator, the test should show the captured address winning over a later one. I set config[4] to 0x200 and raise guest[0x200]. Dispatching input 8 must still run, but the face must stay empty. Then I raise guest[kFontIndicator], dispatch again, and check that the face becomes "Sheet" and that the "0:" request still goes out. The new part is that the page on the screen is laid out again, counted as host.relayouts equal to 1. Without that, the applied face would only reach text drawn later.

ChoiceWait currently acts on pointer events from the first turns, at turns 2 and 4. The native behaviour moves the pointer onto the list first, over 140 ms. At the 10 ms per turn the timed-wait cases imply, that is 14 turns. Only after that does the list accept clicks, and only while the window's hit area allows them. So I am moving the events to turns 16 and 18. The one at 16 lands on the disabled first choice and is ignored. The one at 18 picks index 1, so the wait ends on turn 18. The test pins the single pointer move as {400, 280, 140}. It also pins the hit area going off and then on again, the removal of exactly one task of the choice-path kind, and button 2 set to 1, which keeps the way back to this choice. The host needs choicePoint and snapshotWorks turned on for this. Keeping the way back probably relies on the host being able to take a snapshot, and I still need to check what happens when it cannot. The index must still land in guest[kChoiceWord], and the flags must still clear with the list.

The edge cases here are a click during the pointer's travel, a click on a disabled entry after the travel, and whether the hit area is left in its final state. I only pin the last two explicitly. Clicks during the move are not exercised by this test, so that may deserve its own case later.

The unskippable wait is the third gap. WaitTime(50u) ignores input, but after DispatchInput(5) the system skip stays on. Native behaviour ends skipping there. I am giving this its own entry point, WaitTimeFixed, rather than bending WaitTime. WaitTimeSkippable already covers the skippable case, and a fixed wait has different side effects. The test asserts that skipping is on before the call. It then checks the wait returns 0 after 5 turns despite the click on turn 1, that SystemSkip is false afterwards, and that button 5 ends at state 1.

Outside this file, the host fake needs the new counters and flags. The frame's interface also needs the fixed wait. Scene code such as the new ending and kept-picture support may interact with choice points, and that still needs a look, but these tests do not depend on it.